Booting the firmware more than once in a single process, as fuzzers do for each input, does not give a fresh network stack. State from the earlier boot is left over and can trip a vexo_check. Every boot should start the stack afresh, so fuzzing and repeated-boot tests give faithful results.

The networking code keeps a file-level `instance` pointer for the Wi-Fi service. `network_on_system_start` sets up lwIP through `tcpip_init` and waits on a semaphore, but it never clears `instance`. On the second boot in the same process, the pointer still refers to the service from the last boot. That object is probably destroyed by now, and its presence can make the service's self-registration fail a vexo_check, or send traffic to a stale object. The cleanest fix is to reset `instance` to nullptr at the start of each system start, so the new Wi-Fi service records itself again. The alternative is to clear it on service teardown, but that depends on teardown always running, and a fuzzer run may not guarantee that. Any other module-level state in this file probably needs the same look.

The test should boot a fresh FirmwareTest three times in a loop. Each boot opens a DataHost, connects, and pings the device's link-local address from a LAN neighbour. It then expects exactly one reply and no "vexo_check failed" text in the firmware log. This pins down that the second and third boots behave like the first.